The client's command and open timeouts are fixed numbers, sized by adding up the server's longest separate waits. Nothing ties them to what the server actually does, so the two can drift apart. The wanted outcome is one shared bound on how long the server may work on a command. The client's limits should follow from that bound, so that a slow but healthy server is never killed as if it were hung.

Today ClientOptions holds command_timeout at 35000 ms and open_timeout at 30000 ms. The comment justifies them by summing the server's waits: a step that decodes on for up to 8 s, then two seeks of up to 10 s each. Every wait in the engine has its own limit. WaitForPreroll, for example, uses now plus kPrerollLimit. Those limits stack per command, and any new wait quietly breaks the sum. I want one deadline, set when the command arrives in Dispatch, that every engine wait ends by. Then the client only has to allow that budget plus a margin.

The budgets belong in the shared channel header, because both processes build from it. I'll define a command budget of 15 s, an open budget of 20 s for InitializeGraph, and a reply allowance of 15 s. The allowance covers the paused step's decoding on (at most 4 × 2 s), the trip back and a loaded machine. The client's timeouts become budget plus allowance.

Waits like WaitForPreroll should clip to the remaining deadline. A slow preroll then fails the seek rather than taking the server past its deadline. The other waits probably need the same clipping.

A test should check that a command whose waits would overrun still replies within its budget.